The synthetic data tool can only write first-generation VU downloads. To test how second- and third-generation downloads are handled, we need the `vu` command to produce those generations too, signed with the ECC test PKI. The command should also cover more VU record kinds: overspeeding, time adjustments, company locks and controls. Without this, later-generation handling cannot be exercised against realistic, verifiable files.

The command table gives each subcommand a name, a usage string and a runner. The `vu` entry currently advertises only first-generation options: days, seed, insertions, changes, places, conditions, events, faults, calibrations, speed blocks, `--no-manufacturer` and `--prefixed`. Elsewhere the project is gaining a second-generation synthesiser built on the ECC test PKI, which the handoff tests drive with `VuSynthOptions` and a generation index. So `RunVu` needs a `--gen 1|2|3` switch, and its help text must match it. The help should also say that generations 2 and 3 use the ECC test PKI, because `--pki DIR` presumably points at the first-generation keys, and a user would otherwise expect it to apply to every generation.

I am keeping a single `vu` command and not adding a separate `vu2` subcommand. This mirrors `card`, which already takes `--gen`, and it lets the count options be shared. I still need to check that `RunVu` rejects generations outside 1 to 3. I also need to decide what the new counts (`--overspeeding`, `--time-adjustments`, `--company-locks`, `--controls`) do under generation 1, and whether `--prefixed` and `--no-manufacturer` still make sense for generations 2 and 3. A test should write a generation 2 file and a generation 3 file and check that each decodes, starts with 76 21 or 76 31 as appropriate, and validates under the test root.